Running the code formatter over the start-up sequence test rewrites it. The include block is not in sorted order, so the formatter reorders it. The hand-laid rows of expected call names and callback handlers also get reflowed, which makes the expected sequence hard to compare against the real start-up order. The file should come through a formatting pass without being changed.

This test checks that start-up makes its toolkit and GL calls in a fixed order. It compares the recorded names against an expected vector of strings, then checks the six registered callbacks against a handlers array. Both literals are laid out by hand in rows. The call names are grouped roughly by phase: init and window creation, callback registration, then the GL rendering state. The handlers are set in pairs. A formatter would repack these rows into its own widths, and that grouping would be lost. The include list also puts "app/startup.h" ahead of "app/console_text.h", which is out of alphabetical order, so a formatter that sorts includes would move it on every run.

My fix is to swap those two includes into sorted order. I will also wrap each of the two brace-initialised lists in clang-format off/on comments placed inside the braces, so the formatter leaves their layout alone. I could reformat the lists to whatever the tool produces, but the readable grouping is the main value of these literals. I could also turn formatting off for the whole test, but that is broader than needed. Nothing about behaviour changes: the expected names, their order, the indices checked and the handler comparisons stay identical. The existing test still covers everything, and no new check is added.